When a graph item is a formula that is empty or failed to compile, its value is 0 for every row, yet folding it into screen columns still reads and folds the rows for every pixel column. Such items should skip that work and plot a flat 0 across the view.

Today cGraph::FoldedValues walks every pixel column between f.x0 and f.x1 and calls graphtext::FoldRows with the SeriesReader for each one, whatever the item is. For a formula item whose text is empty or did not compile, each evaluation gives 0, so the folding is pure overhead. With a wide view it can span many rows, so it adds up on every redraw. I want a cheap check done once per call. Then the loop can push 0.0 directly. I don't want to special-case this inside FoldRows or the reader, because the knowledge of whether a formula compiled belongs with the document and the formula store.

So the document gets a FormulaAlwaysZero(formula) query that checks ValidSource and asks formulas_->AlwaysZero. That formula-store method still needs a look, or an implementation, to make sure it returns true only for empty or failed formulas. In FoldedValues I compute the flag once from desc.ItemKind == ItemFormula and desc.Source. Channel items and compiled formulas must fold as before. An invalid source index gives false, so the fold path still handles it. A test should check that an empty formula and an uncompilable formula each yield all zeros with one entry per column. It should also check that a valid formula's folded values stay unchanged.